The layout description that VrLayout::Describe() produces for logs and test failure messages uses a degree sign, as in "180° sbs (name)" or "fisheye 190° sbs (name)". That non-ASCII character can turn into mojibake in consoles and log files whose encoding differs. It also makes the expected strings in the tests depend on the source file encoding. The description should be plain ASCII ("180 sbs (name)", "fisheye 190 tb right eye first (aspect)") and otherwise read the same. The tests that compare against it should agree.

Right now Describe() builds its text from the projection first. It writes "flat" for flat video. For VrProjection::Half it writes "180°", for Full it writes "360°", and for Fisheye it writes "fisheye " plus std::to_string(fieldOfView) plus "°". After that it appends a space and either "mono" or stereoMode(). That degree sign is the only non-ASCII part of the output, so removing it makes the whole description ASCII. The words, the eye order and the "(name)"/"(aspect)"/"(metadata)" source tag all stay as they are.

I could also have written "deg" or "degrees" after the number. I'm not doing that, because "180" and "360" are already how people refer to these formats, and they're the same tokens the filename tags use. A bare number is the shortest form that still means something. For fisheye, "fisheye 190" keeps the field of view visible without needing a unit. The header comment on Describe() also quotes the old form, so I'll update it to show the new examples and say the output is ASCII on purpose, so nobody adds the symbol back later.

Every test that asserts on the described string has to change with it. That includes the sample table here, where the metadata, name and aspect cases for 180/360, the right-eye-first variants and the fisheye 190 entry all carry the degree sign. It also includes the filename-tag test, which covers more cases: fisheye 180/200/220, mono 180/360 and tb 180. The entries for flat video, such as "flat mono (aspect)" and "flat sbs (aspect)", never had the symbol and stay the same. I should search the rest of the project for other places that expect the old strings or parse them, for example log scrapers or UI text that reuses Describe(). I probably shouldn't assume there are none.

The tests should pin down the exact ASCII text for each projection: flat, 180, 360, and fisheye with a numeric field of view. They should cover each stereo wording, including the right-eye-first forms, and each source tag. Because the expectations are now plain ASCII literals, a degree sign that slips back in will show up as a clear mismatch instead of an encoding surprise.